Pointer handling on room objects takes the mouse event as a read-only reference. The event the room dispatches therefore cannot travel onward as that same event to the click executer, the object listener or the hint text lookup, which are meant to work on the room's event itself. The header's hint comment already expects the event to reach the strategy unchanged and a parent to be asked with the same event. Every object type should accept the room's event object on press, move, release and drag and pass it on, with behaviour otherwise unchanged.

Today every pointer entry point on TObject takes a const TMouseEvent&. That covers OnMouseDown, OnMouseMove, OnMouseUp and OnMouseDrag, and also the helpers PressWithTool, PressWithoutTool, OnClick and ApplyTool. The handlers read x, y and tool from that reference and hand the same reference to mClickExecuter (OnPress, RunClick, RunAfterTool), while OnMove, OnRelease and mListener (enter, leave, first hover, released) get a tool-offset copy. The hint comment in the header describes the event as a handle that should reach the strategy unchanged, with a parent asked using the same event. A const reference does not fit that: receivers cannot treat it as a mutable shared object. So I want the room's event to pass down as a TMouseEvent* from start to finish.

I am converting the whole chain to a pointer instead of adding pointer overloads next to the reference ones. Overloads on virtual functions would leave two dispatch paths, and subclasses could override one and miss the other. One signature keeps it simple. Inside the bodies the change is mechanical. Member access goes through the pointer. OnMouseDown still adds the tool offset to local copies of x and y when mHoldState is 1. It still gives OnPress and PressWithTool the original event, not an offset copy, and I am keeping that as it is.

Move and release are different. They build a copy with WithToolOffset. WithToolOffset keeps its const reference parameter, so I dereference the incoming pointer for it. The result can no longer be const, because its address now goes to OnMove, OnRelease and the listener callbacks as a non-const pointer. Those receivers get a pointer to a stack copy, not the room's event. That pointer is only valid during the call, so any receiver that keeps it would dangle. I want to check that no executer or listener stores the pointer. It is also worth confirming that handing the offset copy, rather than the original, is still what they expect.

Null is not guarded anywhere, and I am not adding a check. TObject's OnMouseDown, OnMouseMove and OnMouseUp dereference at once, so every caller has to pass a live event. The room's dispatch code and any other place that calls these methods with an object or temporary will need to pass an address instead. That still needs a sweep through the callers.

The bigger risk is in subclasses. TMultyToolObject, TClockArrowObject and TLimitedArrowObject override these virtuals, as do probably others. If an override keeps the old reference signature and has no override keyword, it still compiles. It just hides the base method and stops being called, so the object silently loses its special press, drag or move handling. Every override has to move in the same step as the header, and so do the private PickUp, PutDown and TurnWithPointer helpers. The executer, listener and hint strategy interfaces must take TMouseEvent* too, and GetHintText changes its parameter to match. Where overrides are missing the keyword, I would like to add it.

A test should check identity. A stub executer should receive the exact pointer that was passed to OnMouseDown during OnPress and again during RunClick or RunAfterTool. On move and release, the listener should get coordinates shifted by the tool offset when the tool is held, and the original event's x and y should be left untouched. It should also confirm through a base-class pointer that the clock-hand and multi-tool overrides are still the ones dispatched, for down, move, up and drag.